Editing a panel and changing its loop count only brings the panel's loop records into line through code private to the edit command. Adding or removing loops to match a panel's count should be something the node table itself does, so every path that changes a panel's loop count gets the same captions, ordering and deletions, and they cannot drift apart.

Today `afterPanelEdit` calls a file-local `followLoopCount` when the count changes. For each new index k from the old count + 1 up to the new count, it adds a loop captioned "Loop k" at position k − 1 with the protocol letter. For each index from the new count up to below the old count, it looks the loop up with `LoopOf` and deletes it through `DeleteLoop`. It does nothing when `nodes.Loops` is null. None of this is specific to the editor; it is bookkeeping on `TNetNode`, so keeping it here invites a second, slightly different copy elsewhere.

I'll move it onto the node table as `SetLoopCount(record, oldLoops, protocol)`. I'm passing the previous count but not the new one; the intent is probably that the table reads the new count from the record as already saved, so the loops can't disagree with what is stored. That should be checked when writing it. The null-`Loops` guard, growing, shrinking and equal counts must behave as before. The equal-count branch, which only recaptions the node, stays as it is. Tests should pin down that growing adds correctly captioned loops at the right positions and shrinking removes exactly the surplus ones.